Media detection claims data as an image on little more than its signature. A bitmap needs only "BM" plus a NUL somewhere in the next dozen bytes. A GIF needs any data after its six-byte tag, and a PNG any data after its eight-byte signature. So tiny files that happen to start that way, including short text, are reported as bitmap, GIF or PNG and then fail as bad images. Data should count as one of these formats only when it is long enough to hold that format's header.

Right now `detect_media` uses loose length tests: `n > 2` for "BM", `n > 6` for the GIF tags and `n > 8` for the PNG signature. The bitmap check then looks for a NUL in bytes 2 up to `min(n, 14)`. So a handful of bytes after a signature is enough to send data to an image decoder, which can only call it a bad image even though the bytes could never hold that format's header. The comment's reasoning still holds: a real header that is damaged belongs to the decoder, not the text path. But that only makes sense once the data is as long as the header it claims to have. I'll key each check to a minimum header size: 26 bytes for a bitmap (14-byte file header plus the smallest info header), 13 for a GIF (signature plus logical screen descriptor), and 33 for a PNG (signature plus the IHDR chunk).

With `n >= 26` guaranteed, the bitmap NUL search can scan a fixed 12 bytes from offset 2, which covers the same bytes 2 through 13 the old clamped range did. I'll leave the JPEG and WAV checks alone and reword the comment to say that signature plus header-length data is what decides the kind. Data below these sizes falls through to `MEDIA_NONE`. The callers that load text probably need a look to confirm that is what they expect. Tests should pin each boundary: a 25-byte vs 26-byte "BM" buffer with a NUL, 12 vs 13 bytes starting with "GIF89a"/"GIF87a", and 32 vs 33 bytes starting with the PNG signature. They should also cover a "BM" text with no NUL in bytes 2–13, and a full-length file with a garbage header that is still classified as its format.